When a save fails after the file has been given its second, staged name and that name cannot be removed, the hidden name is still deleted. The staged name is then left behind with nothing to lead a later cleanup to it. A leftover second name should always keep its hidden name, so the next save can clear both.

Today `rename_over_target` discards the result of `unlinkat` on the staged name, both when `holds_own_file` says the file is no longer ours and when `renameat` fails. Afterwards `remove_hidden_name` removes the hidden name if it still names this save's file. If that unlink failed with anything other than ENOENT, the second name outlives the hidden name. The next save's cleanup probably works from hidden names, so it would never find that leftover. ENOENT is not a failure here, because the name is already gone.

I will route both removals through one helper. On a real failure it records a flag on the `FileReplacement`. When the flag is set, `remove_hidden_name` releases its hold on the hidden name without unlinking it, leaving the pair for the next save's cleanup. I still need to confirm that this cleanup really removes a second name together with its hidden name. A test should make the staged unlink fail and check two things: the hidden name survives, and a following save clears both names. A second test should check that a staged name already gone with ENOENT still lets the hidden name be removed.